Each window that prints keeps its own printer today. The curve windows, the reach list and the result output each set up a separate printer and show their own print dialog, so the printer, paper and options a user picks in one window do not carry over to the next. The user has to set them again in every window. I want all printouts in one run to go to a single printer that is chosen once. Tests should also be able to send any window's print job to a PDF through one shared hook.

Today printing is set up separately in each window. TCurveWindow::PrintBtnClick either calls a TChoosePrinter callback set through SetPrinterChoice, or creates its own std::unique_ptr<QPrinter> in high-resolution mode and runs a QPrintDialog on it. TResultOutput does the same thing with its own printer_ and its own TPrintTarget seam, and TReachListWindow keeps a third printer_ and a third printTarget_. So one run has a QPrinter in each curve window besides the ones of the result output and the reach list. A choice made in one dialog is lost when the user prints from another window. Each test seam also has a different signature: curve windows return a QPrinter*, while the others take a QPrinter& and return a bool.

The fix is one owner per run, a TPrintService. It owns the printer, offers Printer() and Choose(QWidget*), and has SetPrintTarget for tests. I pass it by reference into every window that prints. I considered a static or global printer, but it would leak state between tests and hide the dependency. A reference passed through the constructor makes the lifetime rule explicit: the service has to outlive the windows. I will state that in the TCurveWindow and TReachListWindow constructor comments.

TCurveWindow now takes TPrintService& as its first constructor argument and stores printing_ in place of choosePrinter_ and printer_. PrintBtnClick shrinks to calling printing_.Choose(this), returning if the result is null, and setting the resolution as before. SetPrinterChoice and the TChoosePrinter alias go away, and so does the forward declaration of QPrinter in the header. TResultOutput gets the service in its constructor, Printer() forwards to it, and ChoosePrinter calls Choose and still sets PrintResolution afterwards, so the 600 dpi layout does not change. TReachListWindow drops its target and printer and holds the reference instead. The test helper TPdfTarget installs and clears its hook on the service rather than on TResultOutput. Every construction site has to pass the service too: TPartialFillingForm and TRatingCurveForm in the tests, and probably the application's main window as well, which still needs a look.

There is a subtle point about the resolution. Because the printer is now shared, whatever resolution one window sets stays on it for the next window. Both callers set the same PrintResolution every time, so this should be harmless, but the test ought to check that the printer really ends at 600 dpi. When the hook returns false, Choose has to return nullptr so that nothing gets printed.

The hook also becomes shared state. In the curve test suite, printing_ is a fixture member used by every test. A hook left behind by printUnderTheHeaderLine would stay installed, and any later print would quietly go to its lambda, which cancels every print. So that test has to clear the hook at the end by calling SetPrintTarget({}), the same way TPdfTarget's destructor does.

For the tests, printUnderTheHeaderLine should install the hook on the service and point it at a PDF file. It should then check that the hook was asked exactly once, that printing_.Printer().resolution() is 600, and that the PDF text has the header line before the chart and the footer. After that it installs a hook that cancels, checks that no file was written, and clears the hook. The other curve tests, and the CurveLayoutTest fixture, only need to construct their windows with the fixture's printing_.